Translating a locus does more work per record than it needs to. Every row is made even up front, even when it is already full width and streamlined. Every CDS is scanned again for its letters, even when the reader has already seen that it holds only upper-case A, C, G and T. The output must stay exactly the same. Translation of large inputs should get cheaper, and memory for the evened rows should not be held all at once.

Today the engine's translate takes only the file stem, the name, the row, the CDS and the outcome. It always calls streamline_peptide, then lets letters_.prepare scan the CDS, and then counts residues with residue_count. Meanwhile Locus builds an AlignmentRows copy of every row before any thread starts. The caller often knows more. A row that is already streamlined and exactly as wide as the locus can be read in place, and its gap count comes free from that check. The reader also knows whether a CDS is pure ACGT. I am adding an optional argument carrying those facts with a default, so existing callers are untouched. With it, translate skips streamlining, subtracts the known gaps from the peptide length instead of recounting, and passes cds_acgt on to prepare.

The residue shortcut holds only while the peptide still is the streamlined row. Read-through residues may produce a different buffer, and then I fall back to residue_count. Frameshift digits cannot occur in a row that streamlining left unchanged, so that check stays keyed on the data pointer. A row that is narrower or not streamlined gets evened per share into a reused buffer. In the same change the outcome's row becomes a CodonRow, so back_translate writes through overwrite and shorten. Tests should cover lower-case rows and CDS, '.' and '~', RNA, gaps in the CDS, and a told-ACGT CDS. Each should be repeated past the sixteen-byte scans and placed beside a wider row, and each should match its plain output.